The value-list benchmark folds the very first load of a new list into its timed figure. On that load the list's arrays come fresh from the system. It also reports no per-load time of its own. The first-load cost should be reported separately, and the own time should be given in milliseconds beside the floor, so the results say what they measure.

BM_ValueList creates the criteria and the value list and then goes straight into the timing loop. Each iteration pauses timing to build the column values, times the load, and adds up Own and Floor seconds. At the end it reports only floor_ms and ratio_to_floor. The list keeps its arrays between loads, just as the floor keeps its scratch. That means the first load pays for fresh allocations the later loads do not. Left inside the loop, it skews the average toward a cost a reopened drop-down never pays.

I'll do one untimed warm-up load before the loop, on a fresh copy of ColumnValues, and measure it with floors::Clock into a first_ms counter. That matches what the other benchmark does for BM_FilterValueList. I'll also add own_ms, computed as Own per iteration, so the absolute time sits next to floor_ms and not only inside the ratio. Loading the list once ahead of time should leave later loads unchanged, since the loop reloads every iteration anyway.